In split views, every new-frame draw copies the entire composition into the back buffer, even when only one pane has a new picture. This costs a full-surface copy on every decoded frame, across all adapters, and the cost grows with window size. Drawing new frames in split views should copy much less, and the presented picture must stay exactly what a full redraw of the same pictures would give. That includes the untouched panes, the frames between panes, and every pane's on-screen text, including long names that reach the pane's edge and text in small windows where it is taller than the panes.

Right now, on a new-frame draw, drawScene builds each adapter's composition by stretching only the panes that have a new picture (StretchPaneFrame returning 1). It then always calls backBuffer.StretchRect(composition, nullptr, nullptr), runs DrawOsd between BeginScene and EndScene, and presents. The composition already changes only where a pane was redrawn, but the back buffer gets the whole surface every time. On a non-full draw in a split view, the previous back buffer is the old composition with the old text over it. The only parts that differ from the new composition are the panes drawn this turn and the places where text was drawn.

My plan is to record the stretched rectangles (the inner rectangles, at most four) while composing. When the back buffer is known to hold the last draw, I copy only those rectangles and each pane's text area from the composition. The text areas have to be restored as well. DrawOsd draws the text again over whatever is there, so I need the composition's clean pixels under it first, or old and new text would pile up. I'll put the bounds in one helper, OsdArea, derived from what DrawOsd draws: text from left+5, top+5, a shadow one pixel right and down, up to right+1 and top+46. Those bounds can run past the pane's right edge, and in a small window past its bottom. So I clip each area to the back buffer size (bw, bh) and skip empty ones. An area that overlaps a neighbouring pane is harmless, because it copies the composition's own pixels there and DrawOsd then redraws every pane's text.

The partial path must only run when it is safe. I add two fields per adapter, backBufferComposed and composedSplitCount. They are set after DrawOsd, before Present: composed only when splitCount != 1 and allAdapters == 0. The logo path sets backBufferComposed to false, because it overwrites the back buffer. A full draw always copies everything. So does any change in split count, the single-pane view with its frame rectangle and zoom navigator, and the all-adapters mode, which I'd rather not reason about per device. I still need to check that a freshly created AdapterDevice starts with backBufferComposed false, so a recreated device never takes the partial path. I also need to check that the swap effect really keeps the back buffer's contents across Present. If it doesn't, the whole idea fails.

A related change elsewhere makes WithView compare pane sources and maxSplitCount under the view lock and wake waiting decode threads afterwards. The render thread and decode threads don't change anything a decode thread waits on. So their calls here (reading splitCount, allAdapters, updating frameRect and the navigator fields) move to a plain InView that only takes the lock. That avoids needless wakes and the cost of the watch.

Edge cases: panes whose StretchPaneFrame fails aren't recorded, and both surfaces keep their old pixels there, which is correct. The frames between panes are never touched in the composition on these draws, so the back buffer still has them. A pane with an out-of-range channel is skipped during composition but still gets its text area restored, which matches what DrawOsd redraws.

The test should record every presented surface through a window target. For both a normal size like 640x360 and a tiny one like 100x60, with all four panes fed and names long enough to reach the pane edge, it should check that a new-frame draw bringing one pane's picture presents byte-for-byte the same surface as a full redraw of the same pictures.